The track-length test fixture keeps its own list of post-encode container edits: an APE cover, an ASF duration scale and iTunSMPB gapless info. It also hand-codes how each edit is made, including the AAC priming and padding arithmetic. Other length tests need the same edits, so this logic should live in the shared test helpers. Every test should then apply the edits identically instead of carrying private copies that can drift apart.

Right now the test file declares a local `enum class Edit` and, after `encodeAudio`, switches on `row.edit` to call `appendApeCover(path_, 300000)`, `scaleAsfDuration(path_, 1.45)` or `addITunSmpb`. For the iTunSMPB case it computes padding as `packets_ * 1024 - 1024 - kFrames`, because FFmpeg's AAC encoder primes with 1024 frames and pads its last 1024-frame packet. That arithmetic and the magic arguments belong next to the helpers themselves. Otherwise another test that wants the same edits will copy them.

I'll move the enum and the dispatch into the helper module as `ContainerEdit` and `applyContainerEdit(path, edit, aacPackets, sourceFrames)`. It returns false when an edit can't be made, and the default after the switch also returns false. In the test, `Edit` becomes an alias, so the existing table rows keep compiling unchanged. The `ASSERT_TRUE(...) << "cannot edit"` message stays. Behaviour must match exactly: kNone succeeds and the same constants pass through. The only change is that `sourceFrames` is now cast explicitly to `uint64_t`. The existing parameterized rows pin this down, so no new test is needed beyond checking that each row still passes.